Event handlers in the socks and line-mode sockets may free the socket they are called from. When that happens, the code after the handler call goes on using the freed object. Tests need to cover this for every socks level (4, 4A, 5 with or without login). The test socket today cannot easily set up a socks negotiation or raise the send notification, so handlers that react to sent data are never run in tests.

The test socket, TFedSocket, only appends to Sent in its SendBlock override. No OnSendData handler ever fires, so a test cannot free the socket from inside a send, as the echo and credential paths would do. The socks setup is written out by hand in the fuzzer: SetAddr, SetPort, SetSocksServer, SetSocksPort to port 1, the level, the credentials, the optional usercode authentication, then Connect and a forced wsConnected with a connected notification. New tests need the same steps, so I move them into StartSocks(Level, Login). For level "4" it uses the 127.0.0.1 address, otherwise a host name. The fuzzer then calls it.

I also add Feed, which queues bytes with no notification. A test can then fire DataAvailable itself, or set up input before an event. SendBlock should raise OnSendData with Length after it appends to Sent, matching what a real send notifies. Tests should free the socket from each handler (auth state, socks error, send data, line limit, echo) and check that nothing touches it afterwards. A sanitizer build is probably needed for that.